Two paths in the server history do more work than they need to. Computing busy hours for a server's chart reads every sample together with its map and max players, though only the times and player counts matter. Checking each player of every refreshed server against the watched names costs a string copy and a hash per player. Both should get lighter without changing what is recorded or shown.

Today Read takes a key and a time range and, when the file is open, goes through reader_.Samples, which joins in the maps table. Since the reader will offer a player-counts-only query, I'll give Read a maps flag. ChartData can then ask for the light read where it only needs busy hours, and ask for full samples where maps are shown. The pending samples still get appended after the file's, so both kinds of read need the same merge.

For sightings, RecordSightings builds a QString per slot, folds it and hashes it into watched_. Nearly all names are ASCII, so I'll keep a second list, watchedAscii_, holding the watched keys that fold to pure ASCII. SetWatchedPlayers fills it alongside watched_. An ASCII name folds to ASCII, so comparing a stack-folded name against that short list is enough. Anything else falls back to the old path. Tests should check that a mixed-case ASCII name still matches, that a non-ASCII watched name still matches, and that a chart read without maps returns the same times and counts.